When the camera configuration file lacks the `rgb_topic` or `depth_topic` key, start-up first waits for camera info, which can take up to a minute when nothing is published on the info topic. Only after that wait does it report the missing key. A mistake the file alone reveals should be named at once, before any waiting, so a misconfigured camera fails fast with a clear message.

In `InitializeSubscribers`, the camera file reader reads `camera_info_topic` and `is_detect_grab_pose`, then calls `CreateConfigNamed` around `GetCameraParams(camera_info_topic)`. That call is the wait for camera info. Only after it does the code read `rgb_topic` and `depth_topic`, so a missing key there surfaces after the wait has run its course. The fix is to move those two `reader.Read` calls up next to the other reads, ahead of the camera-info call, with a comment giving the reason. The values are the same either way and are only used later for the subscriptions, so moving them changes nothing else. An empty topic still subscribes to nothing, as before.

This belongs with the wider effort to check file-only mistakes (model files, class tables, pose config) before the wait, so the constructor throws right after the publishers' output. A test should drop `rgb_topic` or `depth_topic` from the camera file and check that construction throws, naming the file and key, with no trace of the camera-info wait first. The test's default key list probably puts these keys after the model keys so that missing-key cases are built as expected. That ordering still needs a look.